The random recurrence's constants (214013, 2531011) and the rule for getting a draw from the state (bits 16 to 30) are copied inline in several places. If one copy drifts, the output stops matching the CLI's bytes. Define the recurrence once and have every caller share it.

Today RandomStream::Draw writes state * 214013u + 2531011u inline and masks (state >> 16) & 0x7FFF. A comment above it says the draw is bits 16 to 30 of the advanced state. The same two expressions are repeated by hand in DrawClassCharacter, which takes two steps without branches, and in the plain_loop benchmark. The RandomState test also recomputes the successor with the same literals. So a typo in any one copy would go unnoticed, because the test checks the code against itself. I am adding two constexpr helpers, NextRandomState and DrawOfState, next to the multiplier and increment constants in the header. Everything then calls these. Keeping them as plain constexpr functions rather than stream members lets DrawClassCharacter keep taking two successive states and choosing one, with no branch.

The helpers must compute exactly what the inline expressions compute: unsigned 32-bit wraparound and the 0x7FFF mask. The test should stop using the formula and pin hand-worked numbers. From state 0x80000000, the next state is 0x80269EC3 and the draw is 0x26, so bit 31 never reaches the draw. plain_loop can also include the headers and take the default exclusion list from the shared constant instead of its own literal.